Device dateTime values are handled as unsigned 32-bit seconds. A time before 1970 therefore cannot be stored or read back. The device's 0 also does not come out as the Unknown Time. The parameter layer should carry signed seconds, with 0 meaning the Unknown Time, so that such values round-trip correctly.

Right now, param_get copies a Type::Time value into the caller's buffer as a uint32_t. validate also reads the device's four bytes as a uint32_t before storing them in v->num. Because of that, a negative count of seconds, meaning a date before 1970, comes back as a large positive number. That disagrees with the signed form the rest of the code is moving to, where the set path parses text into an int32_t. The fix is to switch both places to int32_t. The byte width stays the same, so the memcpy sizes and the buffer layout are unchanged. Only how the bits are read changes.

I need to look at whether v.num can hold a negative value without losing it. Its type decides that, and I haven't checked it. Tests should check these cases:
- -1 round-trips as 1969-12-31T23:59:59.
- INT32_MIN and INT32_MAX both survive the round trip.
- A stored 0 reads back as the Unknown Time.